Birth dates on the student and equivalence ("denklik") registration forms are not validated. Today a blank or absurd date can be saved, and the student form even fills the field with today's date. The birth date should be required and should make the person at least thirteen and at most a hundred full years old on the registration day. Otherwise the form should refuse to save, show "Doğum tarihi geçerli değil." and mark the field red.

The forms accept any birth date. The student form pre-fills DTarihi with today, so a user who never touches the field stores a newborn. I want one shared check that takes a birth date and a registration date as dd.mm.yyyy text and answers yes or no. Both forms can then call it, with the registration day falling back to today when that field is blank. Age has to be counted in full years on the registration day. A day short of the thirteenth birthday fails. Exactly a hundred passes, and so does a hundred with this year's birthday still to come. A hundred and one fails.

The edge cases belong in a small table-driven unit test next to the CheckTCK and MetinBol tests. Someone born on 29 February turns thirteen only on 1 March in a non-leap year. A birth date after the registration day, or on it, fails. Empty strings, the picker's blank value 30.12.1899, impossible days like 31.02, ISO-formatted text and an empty registration date all fail. The form tests should then check that DTarihi starts empty, that a bad date blocks the save and turns the field red, and that a good date is stored.